Today the disk reserve kept for the game's own files (saves, settings, scores) leaks in two ways. When a script rewrites a file in place, its new content is charged nothing while it fits in the old file's room, so it is never checked against the reserve, even though it sits on the disk beside the old file. And a script whose files are small may write its own files into the reserve on a full disk. The reserve should hold every write by what it actually adds to the disk. Only the game's own whole-file saves, within a script's share, should be let into the reserve.

Right now `CPScriptDiskRoom::Refusal` computes `Cost(key, was, now)` and returns an empty refusal as soon as that cost is zero. Otherwise it tries the script's cap, then the total, then `ReserveRefusal`. That last check lets a charge through whenever it fits within `diskReserveBytes / scripts` minus what the script has taken. It also lets it through when free space can't be read, or when free space is at least the cost plus the reserve. The reserve check therefore only ever sees the ledger's cost, and it exempts any write, of any kind, that fits within the script's share.

The ledger cost is the wrong measure for the reserve. A rewrite's new file stays within the old file's room, so the ledger charges it nothing. On the disk, though, it grows beside the old one until the old one goes. The early return on zero cost means this growth is never weighed against free space. The share exemption has a second problem. It was meant so the game's scripts can still save on a disk a mod filled. As written, it also lets a script's own `io.open`/`write` files into the reserve.

So I give `Refusal` a second measure: how many bytes the write adds to the disk, and whether the writer is a game function writing a whole file. The cap and total checks still use cost; the cap check runs only when the cost is nonzero, and the total check only when it is positive. The reserve check uses the growth. It passes when the growth is zero or less. It applies the share exemption only for a game file. Otherwise it refuses when free space is below growth plus the reserve. I choose this over making the ledger charge rewrites, because the ledger's charges are what gets given back when files shrink. The extra disk a rewrite needs is only temporary.

Each caller has to pass the growth. `CappedWrite` passes the room after the write minus the room at the current end. `OpenRefusal` passes one block for a new file. `CappedSeek` passes zero, since a seek alone adds nothing to the disk. `MayReplace` passes the whole new file as a game file, because the new file sits beside the old one. The file-cap test has to change as well: main's own `Data/main.txt` is now refused and never created, while its save still goes into the reserve. A new test should cover a mod rewriting its files on a nearly full disk. If free-space reading fails, the write still passes, as before.

In this test, the case table gains a file and a growth for each case, plus a shared reserve message. With a holding 900 bytes of f, the cases should pin down the following. A script's own 100-byte write is refused on a full disk with "0 bytes are free". A rewrite of f charged nothing but growing 500 bytes is refused at 800 free and passes at 900. A game file of 400 passes on a full disk. A game file of 401 is refused at 800 free and passes at 801.